The sources do not match the project's formatting rules. Includes such as "TestPaths.h" are sorted out of place, and some long calls, constructor initializers and one-line function bodies are laid out differently from the house style. Bring the affected files into line so that a formatter check passes and later diffs stay clean.

In the screenshot tour, "TestPaths.h" sits after the sim headers instead of sorted with the other quoted includes. The CWriteDialog construction breaks its lambda arguments across lines in a way the formatter does not produce. The test host header has the same include-order drift. The transfer dialog source keeps constructor initializers and one overlong setText call on single lines, and setClock has its body on the same line as its signature. All of this looks like files edited by hand without the formatter run, and the configured formatter should be what decides the layout.

I'll run the formatter over the files rather than fix each spot by hand, so the result is whatever the tool emits, even where it looks odd, such as the brace-init list split inside FormTestHost. Nothing changes in behaviour. The existing tests and a build are enough, plus a formatter dry-run that reports no changes.